The command-line tool has no way to maintain a company's data. There is no command to rebuild indexes, whether all of them or just one table's, none to read every record as a check, and none to back up or restore a company to a folder or a .zip file. These jobs should be available as `reindexa`, `verifica`, `respalda` and `restaura`, and the usage text should list them, so they can be scripted without opening the GUI.

Today `main` builds a map from command name to handler (`entrar`, `demo`, `tabla`, `formato`, `letras`, `producto` and the rest) and falls back to `usage()` when the name is not in it. `usage()` prints an "Órdenes:" header and then loops over `kCommands`, printing each name and its usage. The maintenance work lives in a new `maintenance` layer. It may use only base, store, config and shell, and `program` depends on it. Its windows are registered in the GUI catalog. The CLI just needs to reach the same operations.

I'll declare `cmdReindexa`, `cmdVerifica`, `cmdRespalda` and `cmdRestaura` next to the other handlers and add them to the dispatch map. I'll also write their help lines: reindexa takes an optional table, respalda a destination, and restaura a source, either of which can be a folder or a .zip. I still need to check that this help text and the `kCommands` listing agree and don't print the commands twice. These jobs run long, so the fake UI passes `progress` on to an `onProgress` callback, and the CLI can show it on stderr. Tests should cover dispatch of each name, `reindexa` with and without a table, a backup and restore round trip through both a folder and a .zip, and an unknown command still returning 2.